Running a search from the command-line tool (darazoz-cli search) is heavier than it needs to be. Every search opens the catalogue the usual way, which loads the whole saved catalogue, thumbnails included, into the working database, only to run one read-only query over it. Searches should read the saved catalogue file where it lies, since the tool holds the data folder lock and the file is the catalogue. A fresh data folder with no catalogue file yet must still search cleanly, find nothing and end up with its catalogue.

Today ReadFoundPhotos builds a CatalogueSession, bails out if it is not ok, and runs the statement on session.db(). It dedupes rows by the id in column 2, keeps column 0 as a number, then uses a prepared kSelectFullPath lookup to attach each photo's full path, leaving out any that FullPathOf cannot resolve. The session is the costly part, because it brings the whole saved file into memory. Almost none of the logic depends on where the sqlite3 handle comes from.

So I'll move the body into an anonymous-namespace helper that takes a sqlite3* and the statement. ReadFoundPhotos becomes the session plus a call to it. A new public function opens the given file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, runs the same helper, and closes the handle. sqlite3_open_v2 can hand back a handle even when it fails, so I close it on that path too. Opening read-only leaves the file untouched, and it works only because the CLI holds the data folder lock, which the header comment should say. The thread note should say that only ReadFoundPhotos holds the session.

In RunSearch I'll try the file first and fall back to ReadFoundPhotos when it gives nullopt. That fallback covers a file that is missing, or an old file without a newer table, where the statement fails. The normal path then creates or repairs the catalogue. A test should run search on a fresh temporary data folder and expect status 0 and "0 photos found". The existing search tests should keep passing on the new path.